When a run gets slow to step, the viewer stops responding to keys at any speed other than the fastest, because each frame still runs its full batch of steps. Every speed should give up a frame once its time is up, so the viewer stays responsive. The status bar is also awkward: the speed comes last and jumps around as the numbers before it change width. Paused mode should still show the chosen speed.

Today `advanceFrame` asks `outOfTime` only at `fastestLevel`. At every other level it runs a fixed 2^level steps, and it stops early only at the agent limit. A run that has grown slow can therefore block a frame for a long time. I plan one loop for every level. It takes the step count from the level, using the largest long long at the fastest level, and checks `outOfTime` after each step. Because the check comes after the step, a frame that is not paused and not at the agent limit always takes at least one step, as before. Merging the two paths is simpler than copying the time check into the counted branch. A test should show that the loop stops as soon as `outOfTime` says true. It should also show that a frame at the agent limit, or a paused one, takes no steps, and that a frame takes at least one step otherwise.

I also plan to move the speed text into a private `speedText()` and put it first in `statusLine`, so it stays in one place on screen. While paused it should read like "4 steps a frame, paused" rather than a bare "paused". The agent-limit message still takes priority over the speed. I need to update the header comments, and probably any test that compares the status string.